Every request for a defaults suite currently goes through the file system: it makes sure the config home exists and builds a store for the path before checking whether one is already kept. Suites are asked for on nearly every settings read, so this repeated work should go. A suite must still follow the config home as it currently is, and a write must survive the config folder having been removed.

Today `UserDefaults::forSuite` builds the path from `Containers::preferences()`, which returns `configHome()`, and that function calls `ensured` on the folder. It then calls `atPath` and only afterwards records the store in `kept` under `store->filePath()`. So each look-up touches the disk and normalises the path before the map is even consulted. I want a way to name the preferences folder without creating it. I plan to split the config-home logic into a path-only helper: `configHome()` keeps its `ensured` call, and a new `preferencesPath()` in Containers returns the bare path. `forSuite` can then check `kept` under the path exactly as named and return the kept store directly.

That shortcut only holds for absolute paths. A relative config home names a different file once the working folder moves, so in that case I still call `atPath` and key the entry by `filePath()`, as the code does now. Skipping `ensured` means the store has to recreate its folder when it writes, and it already makes its own folder when it writes. The test should cover four things. First, switching to another config home yields a different store with empty values. Second, switching back returns the very same store object. Third, after `remove_all` on the folder, a write still synchronizes to disk. Fourth, a fresh `UserDefaults` on that file reads the written value.